The finance report heading prints a team's name straight from its fixed-size record field. Names there should come out the same way they do in every other report heading, and across the reports generally. Readers see the same team under one spelling everywhere.

Right now WriteFinanceBlock builds its "This Season (Last Year)" heading from ReadFixedBuffer(team.Name). That reads the buffer as generic fixed-width text. Name fields probably need name-specific handling, and the same pattern appears in the batting, pitching, fielding, minor-league, free-agent, coaching-staff, standings and team-totals reports. Those cover team, sub-league, league and coach names. I want one name reader in a shared records/NameText.h, and I'll switch every name read over to it. Changing ReadFixedBuffer itself is the wrong move, because it also reads buffers that aren't names, such as sub.DivisionNames. Those calls stay as they are.

In this file the only work is the include and the one heading call. The surrounding revenue and attendance lines stay the same. Edge cases are an empty name, a name that fills the whole buffer with no terminator, and callers that wrap the result, like ToUpperText. A test should check that the finance heading for a team name shows the same text as the batting-report heading for that team. It should also check that a plain name still renders exactly as it did before.